Several test sources fail the project's formatting rules. Some lines run past the column limit, access specifiers like public and private sit flush left instead of indented, and trailing comments are misaligned. The tests should follow the house style so a formatting check passes cleanly and later edits do not drag unrelated reformatting into their reviews. Test behaviour must not change.

In the detect command tests, two EXPECT_EQ lines run well past the column limit. One is in PrintsWhatTheWindowSees and one in OutcomesWithoutATool. Each builds the expected --json output by joining a literal prefix, a fixture path such as root / "E" or bad / "card", and a literal suffix. I plan to break each expression after the + that follows the path, and indent the continuation under the expression. That is probably what the formatter itself produces. Splitting the string literal by hand would also work, but it would break up escapes like \\\" and make the expected JSON harder to read and to compare.

The same pass touches other test files. It indents public: and private: in the fixture classes, wraps long literals through adjacent-string concatenation, and realigns trailing comments. Adjacent literals join at compile time, so every expected string keeps the same bytes. Nothing here changes what a test asserts. The safe check is that each reflowed expected value is still character-for-character the same, especially the escaped quotes and backslashes in the serial field, and that the suite passes unchanged.